The print menu hands its selection to the listing code as a bare number: the key pressed, 1 to 5, or a program's own key beyond that. The dial tables and the listing loop then test literals like 2, 3 or 4 to decide whether to run the daily line, draw the rule before the special days, or print the zodiac note. The menu entries already say what they select, but that meaning is lost on the way to the listing. The selection should carry what the entry selects, and the key only for a program's own entries. Then listings no longer depend on key numbering, and tests can say what they mean.

Today a selection holds an int `choice` plus the day slots and hour rows. `SundialListing` reads `listing.choice()`. It compares it with 5 to pick the data sheet. It also rebuilds the entry with `printMenuEntry(printMenuScreen(), ..., '0' + choice)` just to ask whether it is an `OwnListing`. `DialTables` keeps `choice_` and tests `== 2` for the daily line, `!= 3` for the zodiac note, and `== 1 || == 4` for the rule before the special days. The same meaning exists in the menu table as `PrintSelect`, so the code decodes it twice and the two copies can drift.

I'll move `PrintSelect` next to `ListingSelection` and replace `choice` with `select`, defaulting to `Leave`. I'll also add a `char key` so `OwnListing` still gets the key a program tells its own entries by. The two key-number rules become small predicates on the selection: `ruleBeforeSpecialDays()` for OneHour and AllDays, and `zodiacNote(zodiacDays)` for every select but SpecialDays. Then the dial-table code asks a question instead of comparing numbers. I could keep `choice` and add a lookup helper, but that still leaves callers reasoning about digits. Instead I'll drop `Listing::choice()` so every leftover use fails to compile. `DialTables` will keep a copy of the selection rather than a reference. That matches the by-value `const int` it had.

Brace initialisers change shape. `{4, 1, 23, 1, 2}` becomes `{PrintSelect::AllDays, 1, 23, 1, 2}`, with `key` left at 0 and placed last so the existing order still works. That covers the test helpers here and the `FileProbe` in the wire tests. `printSelection` probably needs to fill in `select` from the entry and `key` from the pressed key. That needs a look where it is built. `OwnListing` now receives a `char`, so its signature should be checked too.

The menu test should assert, for each key '1' to '5', the expected select: OneHour, OneDay, SpecialDays, AllDays and ChoiceOnly. It should also check that `key` comes back equal to the pressed key, along with the same slot and hour bounds as before. The dial-table output tests should produce byte-identical text with AllDays in place of 4. That confirms the rule, page numbers and zodiac note behave exactly as before.